While a delivery import is running, the main document list still accepts its commands. F2, F4, F5, F8 and F9, the buttons and the menu entries all start work, and the window can be closed. That work competes with the import for the open tables and the connection. While an import runs, every command of the list should do nothing and the window should stay open. Afterwards everything should work as before.

Today TDodavky starts whatever is asked. FormKeyDown first restores a lost connection and then runs the command. Button1Click through Button5Click and Sestavadodvek1Click go straight into their work. Konec3Click calls CloseWith(mrCancel) unconditionally. The import lets events run between its lines, so a clerk's keypress or click during an import reaches these handlers. The import still has the tables open and the connection in use, so that command would break it. Data->ImportRunning already tells me an import is under way.

I put the guard in each entry point rather than only in FormKeyDown, because the buttons and menu items reach the work without going through keys. The menu items such as Novdoklad1Click probably forward to the buttons; the test should confirm that. For keys, the check comes before RestoreConnection, and the key is still reported as taken (true) so it doesn't fall through to the focused control. Closing goes through a new FormCloseQuery, which Konec3Click also consults. The test sets ImportRunning and fires every key, including Shift+F8, and every command. It then expects no windows opened, no close, no locks, headers still in Browse and one row. After clearing the flag, F5 and closing must work again.